The rule for which header columns both the index (with its responsible people) and the declaration keep, key excluded, is written out twice: once when comparing headers and once when fixing a header from the index. The two copies can drift apart. This rule should live in a single place, so that comparison and correction always agree.

Right now LeCabecalhos builds its list of shared columns by reading Descreve(coluna).tabelas for each column. It skips kTolvDk and keeps a column only when that column is marked for kTolvsDeclaracao and also for kTolvsIndice or kResponsaveis. AcertaCabecalho repeats the same three-part test to decide which columns take the index's values. If someone edits one copy and forgets the other, the comparison would report differences that the correction never fixes, or it would hide some.

I'll move the test into a static LinhaTolvs::NasDuasBases, declared next to Descreve, and have both loops call it. Keeping the test as a member of LinhaTolvs puts it beside the column descriptions it reads, which is better than a helper local to one file. The behaviour has to stay identical. That means kTolvDk is still excluded, and a column marked for kTolvsDeclaracao and kResponsaveis but not kTolvsIndice still counts. A test should run through every column and check that NasDuasBases gives the same answer as the old inline condition.